A console (command-line) run and the window both delete junk files and fix registry entries. Nothing stops the two from removing at the same moment. When the user starts a removal or fix in the window while a console run is removing, the window's run should wait until the console run finishes. The console run should build its scan the same way the window does.

Today RemovalWorker in this file starts removing rows as soon as it runs. FixWorker on the registry page does the same. A console run removing on the same machine could touch the same files or keys at once. So I'll take a cross-process lock, named RemovalLock, waiting UntilFree, at the top of each worker's try block. Inside the try, a failure to get the lock goes through the existing catch path. The wait happens on the worker thread, so the user-interface thread still never blocks, which matches this file's stated rule. The lock is held for the whole removal and released when it goes out of scope.

The console side needs the same inputs the window uses. I'm moving the building of the job's exclusions into RemovalExclusions: the scan-time exclusions plus those stored now. Building the scan request, the drive roots and the registry request are moved into shared helpers as well. A test should check that a window removal started during a console removal begins only after the console run ends. It should also check that the exclusions match the old inline behavior.